When a serial image capture fails, for example because the reader cancels it, a macro that is waiting for that picture keeps running as if the picture had arrived. It should stop instead. A serial overrun in the middle of a block transfer also needs to be handled: the receiver should ask for that block again, and the finished image should still come out intact. Both behaviours need tests so they do not quietly break later.

At the moment, when `SerialCapture::receiverFinished` sees an incomplete capture, it shows the outcome text in the status line and then tidies up. It never touches `m_state.MacroRunning`, so a running macro goes on without the picture it was waiting for. The fix is to clear `MacroRunning` inside that same incomplete branch, next to the status message. That way every failed outcome stops the macro, and a completed capture leaves it alone. I could have put the check in each cancel path instead, but that risks missing one.

The test starts the capture with `MacroRunning` set, feeds in the header and then two `kCan` bytes, and expects a single `ReaderCancelled` outcome with `MacroRunning` false afterwards. It should also check that `host.cleared` stays empty, because a macro capture leaves the viewers as they were. The second test covers overrun recovery, which the receiver probably already supports. It sends one full block and part of the next, calls `onOverrun(0)`, and expects exactly one `kNak` to be written. It then resends every block from index 1, followed by `kEot`, and checks that `ImageBytes[1]` matches the original file byte for byte. The folder-label click rule in frmTerm is a separate UI adjustment and doesn't affect these tests.